A modbus_tcp port on a radio modem serves one Modbus TCP client at a time. Sites with several SCADA masters or polling tools that share the same modem cannot all connect to that port at once. They want one port to serve several clients. Requests should go to the modem in turn, and each answer should return to the client that asked. The number of clients a port accepts should be set in the configuration file, with a sensible default and an upper bound. Out-of-range values should be refused with the usual messages. The config tests should cover the new setting.

The Modbus framing is being reworked to serve numbered clients instead of one socket. It puts every client's MBAP requests in one waiting line and answers with exception 0x06 when that line is full. How many connections a port allows should be an operator setting, so I am adding a config key, modbus_max_clients. Its default is 8 and its ceiling is 32, and the key goes into the keys table as a bounded_key with a lower bound of 1. Zero makes no sense, since the port would then refuse everyone.

I am adding it with the same bounded_key helper as tcp_keepalive and modbus_timeout, not as a hand-written checked_key. That way the range checks and the "too big" and "too small" messages match the other numeric keys, and the reset lambda restores default_modbus_max_clients like the others do. The key goes at the end of the table, after tcp_keepalive. It is an added key, so it belongs in the second group of the "unknown parameter" message, after the keys counted from first_added_key.

The cfg test file has to follow. Its value_of lookup maps key names to the current globals, so it needs a modbus_max_clients entry to read the parsed value back. The accepted cases should pin the ceiling: "modbus_max_clients = 32" reads back as 32. The refused cases should pin the first value past it: "modbus_max_clients = 33" is refused at line 1, column 23, with too_big.arg(32). That column is the last character of "33", the same place the existing modbus_timeout 60001 row reports (column 22 for its shorter line). The unknown-key message the test expects now ends with "«language», «tcp_keepalive» и «modbus_max_clients»", with "и" moved to sit before the last key. That text must match the parser's message exactly, so the message string in the cfg code needs the same edit.

One thing still to check is whether the test compares the lower bound too. A "modbus_max_clients = 0" row would probably be worth adding alongside the 33 row, with too_small.arg(1). The server code that enforces the limit on accepting connections is outside this test. Here I only check that the value parses, keeps its bounds and reads back.